The wide-catalog fuzz harness only ever builds version-12 archives, whose catalogs have fixed-size fields. Every extended archive is now written with the compact catalog, which uses base-128 sizes, leaves offsets to the layout and codes each name against the previous one. That new reading path gets no fuzzing. The harness should be able to build archives under either catalog form, with the header CRC valid and the catalog CRC fitted on request, so that mutations reach the compact descriptor parsing and the extraction behind it.

Today WideArchive reads the mode byte's bit 0 to decide whether to fit the catalog CRC. It then wraps the catalog bytes in a header stamped with kWideFormatVersion for both version and versionNeeded, sets catalogSize, and appends the data. The compact catalog is version 16 and is now what every extended archive is written as, so this is where new parsing bugs would live. I could write a separate harness, but the wrapping is identical: only the header's version differs, and the catalog CRC is computed over whatever bytes follow. So I'll take bit 1 of the mode byte to choose between kCompactCatalogVersion and kWideFormatVersion and set both header fields from it.

Keeping version 12 reachable still matters, because readers must keep accepting older archives. Existing corpus inputs with bit 1 clear keep their meaning. Inputs that happen to have bit 1 set will now be read as compact catalogs. That only shifts coverage and is acceptable. The file's header comment has to describe the new bit. The seed corpus probably wants compact-catalog seeds too, which still needs a look. The harness has no test of its own to pin down, though a compact seed should load cleanly.